When a movie is opened as a document, the window's title shows the name of the current frame's file instead of the movie's name. The path it reports for a sample is also a folder-sequence path rather than the file that sample really lives in. A movie should keep its own name as the title, and each sample's path should name the movie, or the frame file a by-reference movie points to.

Right now the base document class hard-wires both answers. pathOfFrame is non-virtual and joins directoryPath() with a name from m_fileList. showFramePixels sets the title from m_fileList[index] directly. That fits a folder of DPX frames, but a movie document holds its samples in m_movie, so the subclass has no say. The straightforward fix is to make pathOfFrame virtual. I also want the title to go through a protected virtual windowTitleOfFrame(index), whose default still returns m_fileList[index], so sequences keep their current title. The call in showFramePixels keeps its existing bound check against m_fileList.size().

The movie document can then override both. Its title is the last path component of moviePath, whatever the index. Its pathOfFrame asks m_movie->pathOf, and returns an empty string for a missing movie or an index that is out of range.

A GUI test should open both a self-contained movie and a by-reference movie. It should check that the window title equals the movie's file name, and that the position text reads "sample N" with its timecode as the user steps through the samples.